The console host decides on its own whether a finished operation has run long enough to beep. That rule, including its time threshold and how the end time is chosen, should be one shared piece that any front end and any test can use, so behaviour stays consistent.

Today BeepIfLong reads ProcessOperationState(). It takes OperationEndTick as the end, or host.TickCount() when that tick is zero. It beeps when the elapsed time since OperationStartTick is strictly greater than kBeepAfterMilliseconds, which is 15,000. The threshold and the fallback are private to this translation unit, so another front end would have to copy them, and the only way to test the rule is through a ConsoleHost. I want a pure function in a ui header that takes the operation state, whether the user asked for the beep, and the current tick, and returns a bool. The host then only supplies its tick and does the beeping. Passing the tick in keeps the function free of any host and easy to test.

This call site passes true for the request flag. I should check that the console path is only reached when the beep was actually requested, which the old comment implies. The other change in this batch drops VerifyOnlyScope. I still need to see whether anything else depends on VerifyOnly being reset. Tests should fix the exact rule. At exactly 15,000 ms there is no beep, and one millisecond more does beep. An end tick of zero falls back to the supplied current tick, and a false request flag never beeps.